The resampler is about to get wider vector paths, and nothing today holds its exact output fixed. A change in how sums are ordered or rounded could alter result bytes without any test noticing. Pin the resampler's current bytes across pixel formats, filters, shrinking and growing sizes, and one and two bands, and require every vector width to reproduce them.

The existing resample tests, such as ConvolutionMatchesItsDefinition, check results against the definition. They probably allow some tolerance, so they would not catch a vector path that sums in a different order and shifts a rounding by one. What I need is a byte-exact fingerprint of what the plain loops produce today. I'll hash every row of each destination with FNV-1a, counting only Width times the byte count per pixel so that row padding stays out of the hash. I'll fold each case's hash into one value with a multiply by 31. The matrix covers px8g, px24RGB, px32RGB, px16g and pxRGB48, and every filter from rfLanczos3 to rfFastLinear. The sizes are 203×157 shrinking to 67×45, 64×48 growing to 150×111, and a near-identity 300×41 to 299×40. The sources come from RandomBitmap with a seed built from the source width and format, which makes them reproducible.

The test runs the hash under each vector limit set through PXSetResampleVectorLimit: 128, 256, 512, and 0 for no limit. Every run must equal the same constant, which I take from the current scalar output. I reset the limit to 0 afterward so later tests are not affected. A single pinned constant gives a weak diagnosis when it fails, but it covers the whole matrix cheaply. The streamed message names the bit width that broke.